The extension spring designer uses a namespace and entry point named differently from the compression designer's. Because of that, the shared test helpers cannot treat the two designers alike. The extension designer should follow the same naming convention as the compression one, so it can be tested side by side with the same worked-example checks.

Right now the extension calculation lives in namespace extensiondesign and is called through design(const Inputs&, Design&). The compression side is called as compressiondesigner::compute(Inputs, Results), and the core test is built around that form. I want to drive the extension designer through the same parameterised test as the compression one, using extensiondesigner::compute with a Results struct. To do that I rename the namespace, the function and the output type so they match the compression designer. I'm renaming rather than adding wrappers or aliases, because aliases would leave two names for one thing. The body of the computation stays as it is, so the results should not change.

The output struct Design has to become Results in the header. Every caller of extensiondesign::design, probably in the UI layer, still needs a look. In the test file, the with helper becomes a template so that both designers can share it. The tests should pin down the default worked example, both with the proposed wire diameter and with a chosen one: diameters, rate, stresses, free length and the three verdicts.